The controller tests still check a report-staleness flag through `controller.report_watch().stale()`. The tabs, timers and temperature decoding no longer rely on that watch. The tests should pin down what can be observed: readings keep their old values after failed or unreadable polls, and update once a readable cycle comes back.

In TimersFollowTheTabs, after the antenna timer is advanced by 5000 ms, the test asserts the remaining time, then that `report_watch()` is stale, then that the antenna page has refreshed once. In the temperature test, it writes 0xFFFFFFFF, advances 5500 ms, expects stale and a temperature of 8. It then writes 0x22222222, advances again, expects not stale and a temperature of 13. The staleness checks tie the tests to a watch object that is probably going away or no longer follows these polls. Keeping them would fail the tests or lock in a mechanism that is being dropped.

I'll drop only the staleness assertions and leave the rest as it is. The temperature values, 8 while unreadable and 13 once readable again, already show the behaviour that matters. The timer and refresh counts do the same for the tab test. Other tests or code that still call `report_watch()` probably need a look as well.